Rebuilding all milling paths after traces are reordered, reversed or a closed trace is restarted from another point redoes every trace. Only changed traces should be recomputed. A restarted closed trace's path should turn with it, identical to a fresh computation.

The document test LesChangementsLocauxDonnentLeCalculComplet ends by restarting the closed square at point 8 with PointDeDepart. It then checks that Trace_Initial runs P2 P3 P0 P1 P2. That check covers only how the drawn points rotate, not what happens to the offset path. Now that a closed trace's path should turn with it instead of being recomputed, the behaviour worth pinning belongs with the offset tests. There, DepartTrace on the square can be compared, to 1e-4, with the path a fresh Contexte computes. So I drop the rotation check here. The rest of this test, about a no-op DeplacePoint leaving the snapshot and undo untouched, stays as it is.

The new offset test should read the progress text to see which traces were computed. On the first pass that is " A B C". After C is rotated ahead of B and A is reversed, only " A" is computed and B keeps exactly its old path. A new radius recomputes all. A restart recomputes nothing. One edge case matters: a trace changed under a kept label must never keep its stale path, even when its new one fails with "Problème d'intersection".